The embedded-resources test still looks up the firmware resource with wide-string names such as L"FIRMWARE". The app's text handling is moving to plain narrow strings, and the resource type constant and the IResourceTable::find signature are moving with it. This test needs to follow so it keeps compiling and keeps checking the same lookups.

The constant kFirmwareResourceType becomes a narrow char array, and IResourceTable::find is expected to take a std::string_view. The test ServeTheFirmwareImageOnly already reaches the firmware through that constant. Its extra lookups, however, pass wide literals: L"FIRMWARE" with 2000 and with 2001, L"firmware", and L"RCDATA". Once find takes narrow views, those calls no longer compile. So the only change here is to drop the L prefix on those four literals. I am not adding a conversion helper, because the aim is narrow text throughout.

Every assertion keeps its meaning. The lookup by literal name must return the same data pointer as the lookup by constant, which shows the image is served in place and not copied. A different id must come back empty. So must the lowercase "firmware" and the "RCDATA" type. The lowercase check matters most, since it pins down that type matching stays case-sensitive after the switch to narrow strings. The other places that still use wide strings probably need a look too.